Error logs that carry a function name pass that name as an inline string literal at each call site. In the mapping-file loader this splits the failed-load message over two lines. The name should be defined once, the same way other logging code in the project is being tidied, so a rename touches one place and the message reads cleanly.

Today ptz_port_index_load_mapping_file logs a failed g_key_file_load_from_file through PTZ_LOG_ERR with "%s: Failed to load mappings file %s: %s". The function name is passed as a bare string literal beside the format. The literal is easy to let drift from the real function name, and it pushes the call onto a second line. In the related socket server, D-Bus server and legacy config code, function names are moving to file-scope constexpr char arrays in the anonymous namespace. I want to match that with a named constant near kPortmanagerFile and kSerialFile, and a short comment on what it is for.

I'd rather not switch to __func__. That would tie the logged text to the compiler, and the other files keep explicit names too. The log text itself stays the same: the same format and the same arguments, path and error->message. The cleanup after a failure (freeing cache, resetting it to nullptr, returning kNoMapping) is not touched. No test is needed beyond checking that the message text is unchanged.